The turntable controller decides too much in too many places. Whether a capture may start, the step count per frame, whether the table is spinning, which reply belongs to which command, and when the rotation panels are usable are all spread across the controller, its timers and the serial-port handlers. None of it can be tested without a port and a running event loop. I want the capture, continuous-rotation and reply logic decided in one place that can be exercised on its own. The controller should keep behaving as it does now, and a timer that fires late must not disturb a later step.

Today COrbisto carries the whole state itself: m_capturing, m_rotating, m_stepsPerFrame, m_lastCommand and an OrbistoReply. startCapture refuses a zero frame count, a missing port or a spinning table. It computes (360 / frames) * 14 steps and queues snapActionRequired. snapTaken either finishes or schedules a turn after the post-snap delay. onReadyRead feeds the reply and starts the pre-snap delay when a turn is confirmed. isRotationPanelUsable combines the port and the capture flag. The same decisions are interleaved with QTimer and QSerialPort calls, so they can only be checked with hardware or a fake port.

I'll move these decisions into an OrbistoMachine member that takes events and returns Actions. The events are capture start, snap taken, bytes read, delay expired, dialog built, start and stop presses, turntable found and port lost. The controller keeps only the I/O and a single apply() routine. apply() does every side effect first and emits the signal last, because the host may delete the controller from its slot. An alternative would be to keep the flags and wrap the timers, but that leaves the logic untestable. Timers are not cancelled. Each expiry goes back to the machine with the delay it belongs to, and the machine ignores one whose step has already passed. Panel updates now come from the returned actions, so showTurntableGone stops calling updateRotationPanels itself. The information request in createSettingsWidget goes through the machine as well. The class still has no Q_OBJECT, so I'll silence clazy's complaints on it.

Tests should cover these points on the machine alone. startCapture refuses a zero frame count, a missing turntable and a spinning table. The turn carries the expected step count. The last snap yields Finished. Panels are locked during a capture and presses are refused then. A stale delay yields nothing. Losing the port mid-capture reports the table as gone.